The checks that stop a script argument from being misread live in two places today. The name and option checks sit in the general text helpers, while the install-URL check is private to the update module. Gather them in one shared place so every script-calling route uses the same rules. This makes them easier to find, keep consistent and test.

Right now the REST install endpoint calls `url_refusal`, which is declared and defined in the swu module. It refuses a URL that starts with "-" and one that holds a byte below 0x20 or equal to 0x7f. Other callers use `common::text::require_name_argument`, `require_positional_argument` and `require_option_value`. The text helpers are a poor home for rules about what a script may receive. The URL check belongs with them rather than under swu. I'll move all of them into a `common::script_args` header. The URL check becomes `update_url_refusal` there, and the refusal message stays the same. I'm renaming `require_option_value` to `require_text_argument`, because the settings caller passes a value that is both saved and handed to the script.

Every caller needs its include and namespace switched. That covers dhcp, container, connection, time sync, wwan and settings. The swu REST file and the websocket `install_url` also switch, and I need to check whether any file still needs `common/text.h` for other things. The nmcli header comment should point to the new header too. Tests should pin down a leading "-", a tab, a DEL byte and a clean URL, and check that a URL with "-" only in the middle is accepted.